The Syncthing round-trip test only proves that a conflict copy is taken in when someone runs "velmora merge" by hand. It never checks that an open window, watching its save folder, notices the copy Syncthing drops beside the journal and merges it without help. That is the case real users hit. The test is also flaky. It expects exactly one conflict copy on each side, but each side may make its own copy with its own timestamp. It also counts Syncthing's temporary files as copies. The test should cover both paths and converge reliably.

Right now the test pauses the two Syncthing instances and makes different changes on each side. It resumes them and waits until both a and b show exactly one conflict copy. Then it runs "velmora merge" once on a, asks a to scan, and waits for b's copies to clear and the journals to match. conflictCopies matches "*sync-conflict*" including hidden files. Per machine, the final check insists on no conflict copy and no lock file. The edit on a happens through Machine::edit, which points XDG_STATE_HOME and XDG_RUNTIME_DIR at that machine's folders and saves in-process.

This has two problems. First, the window's own watch is never tested, and that path is what most users rely on. Second, the assumptions about timing are fragile. When a conflict appears, each Syncthing may create its own copy, named at its own second, so the "exactly one on both" wait can race. One merge on a is not enough either: the other side's copy can arrive afterwards and has to be merged in turn. The loose glob also picks up ".syncthing.*.tmp" files, and one of those may remain when a copy is removed mid-fetch. So I narrow conflictCopies to "velmora.sync-conflict-*.js", matching plain files only.

I make the test data-driven with a bool "window" column: one row for "velmora merge" and one for "the window's watch". For the window row, process-level setup has to point at machine a, and the Form1 constructor needs that setup too. So I pull the env-setting part of edit() into an enter() method that also changes to the machine's start folder. edit() then calls it. The test saves the previous current directory and restores it at the end. Since a real Form1 is built, the main becomes QTEST_MAIN rather than the guiless one. initTestCase also has to make MessageBox, CommonDialog, Shell and GlobeBus non-interactive so nothing blocks. guitest::startUp brings the form up, and if that fails the test returns early.

In the window row, the edit on a runs through the window rather than edit(). I wait for the form to follow the CLI import (A5 appears), remove P2 from form->journal(), and call saveVelmora(). After resuming, I wait for a log line starting with "Merged " in logList. In the CLI row, I wait for any copy on a and run merge. Both rows then check the same message shape: it starts with "Merged " and contains " from velmora.sync-conflict-".

Convergence becomes a loop. Every 500 ms it asks both sides to scan. In the CLI row, it also re-runs merge whenever a still has a copy. It finishes when neither side has copies and the journals are byte-equal. When it fails, it reports the copies still left on each side, which will help diagnose flakes. The per-machine "no conflict copy" comparison becomes redundant because the loop already requires it, so I drop it. I also shorten the watchdog from 110 s to 100 s. That leaves less room for the longer 40 s convergence wait.

What the test should pin down: in both rows, both journals end up complete with the expected rows (P1, P3, edited P4, P5, P6 plus both imports) and no lock file. In the window row, the form's in-memory journal holds exactly the same rows, which proves the watch really merged into the open model rather than only the file. The form is reset before the directory is restored, so its teardown still sees a's folders.